When another program has a serial port open, for example a running `serve` or some other tool, the `boards` command just leaves that port out. The user sees "no relay board found", or a named board reported as absent, and cannot tell that the board is there but busy. The listing should say which port is held and by whom, with the program name and process number. A named board that is missing only because its port is held should give a busy failure, not a missing-device one. Where nothing holds a port, the behaviour stays as it is.

Today the serial code works out the usual lock file for a device in `lockFilePath`. That is LCK..<name> in the first lock directory in use, with the /dev path's '/' written as '_'. The list of candidate directories lives as a function-local static inside that helper. Nothing reads those lock files back to learn who holds them. So when a port cannot be opened because another process has it, the board search drops the port, and `runBoards` can only say "no relay board found" or "no board is …".

I plan to add two static queries on `CommControl`. `holderOf(device)` tries the device under its given name, and again under its canonical path. That covers a link whose lock was taken under the link's name, and a lock taken under the real device's name. `heldDevices()` scans every lock directory for LCK..* files and maps each name back to a /dev path. It skips entries whose canonical path is empty, which means the device is gone, and entries already seen under another name. The second query matters because a pseudo-terminal handed to a serve through --ports appears in no port list. To scan, I need the directory list outside `lockFilePath`, so I move it to a namespace-scope constexpr array.

Reading the lock goes through `QLockFile::getLockInfo`, which gives the pid, host and program name. I considered trusting `QLockFile`'s own stale-lock logic, but I want a clear rule I control. I ignore pid ≤ 0 and our own pid. I probe liveness with `kill(pid, 0)`: a success or EPERM counts as alive, and any other error means a leftover lock from a dead program, which holds nothing. An empty program name becomes "a program". The text reads like "quillmar (process 4242)". All of this is Unix-only, behind Q_OS_UNIX, with `<signal.h>` added. Elsewhere both queries return nothing. A device held without a lock file is not reported, and the header comment should say so.

In the CLI, `runBoards` keeps a copy of `parts.ports` before the catalog takes the parts. After printing the boards found, it collects held ports. A board named by path (text or ch340) checks that one device. Otherwise it checks the listed ports. With no board named, it also adds `heldDevices()`. Duplicates are suppressed with `rig::sameDevice`, both against boards already found and against entries already collected. Each held port is told on stderr with its holder. A named board that is not found exits Busy rather than NoDevice when something was held. "no relay board found" is printed only when nothing was held either.

The test starts a `serve` holding the narrow module's pty and waits until status reports the link open. It then lists boards over the full port set. It should check that the exit code is 0, that stdout lists only the wide board, and that stderr says the narrow path "is held by quillmar-cli (process ". Finally it should check that the serve ends cleanly on SIGTERM.